The bare baselines for the dispensing audit and the normal-data report do not measure a real floor. They still run through the tool's own query runner and codec, so the tool's overhead sits on both sides of the ratio. They also leave out part of what the real benchmarks time: the scratch or report table is built with the clock paused and the rows are read beforehand. Each baseline should do the same work with SQLite's and OpenSSL's own calls, over the same span the tool is timed on. Only then do the printed ratios say how far the tool is from the cheapest way.

Today `BM_BareDecryptMarkAndPair` gets the audit's drop, copy and index statements by running one audit under a `RecordingConnection`. It reads the masked rows up front through `OpenQuery` in the T-SQL dialect. Inside the loop it pauses the clock to rebuild the scratch table. The timed part decrypts with `DecryptJumin` from the form's codec, once more on the trimmed value when the result holds '*'. Each mark is an UPDATE string built with `QuotedStr` and sent through `ExecQuery`, and each customer lookup goes through `OpenQuery`. `BM_BareDecryptAndInsert` works the same way: rows are read beforehand, the AAA table is recreated with the clock paused, and each row is inserted as its own `ExecQuery`. The runner, the dialect translation and the tool's codec all land in the floor, while table building, reading and the final cleanup stay out of it. The floor is both too high and too narrow.

I want each baseline to cover the whole span of the operation it mirrors, using only the store's raw `sqlite3*` handle and a bare codec. The sibling benchmark files are moving the same way. The `RawExec` and `Statement` helpers in the migration benchmark move into a shared `BareSqlite.h`, along with helpers to read back a table's definition, tell indexes apart, and checkpoint. A `BareCodec.h` wraps OpenSSL with the form's key. Both files here and the customer-audit file use them, so all the floors are built the same way.

I could keep reading the scratch table's shape from the recorded statements, but those are T-SQL and only the tool can translate them. Instead I run the audit's captured rebuild once before the clock. `BM_DispensingAudit` already has its `TimingBackend`, and I take the statements from `timer->leading`, so the recording backend goes away. Then I read the resulting definition back from SQLite and drop the table. The timed pass runs the definition as the store made it: the table inside a transaction, filled by one INSERT … SELECT from PS_MAIN, with the indexes created after the fill. For the report, the definition of AAA is read back from what the report left behind, so the report benchmark has to run first. If it has not, I skip with a clear message.

Fairness in the details matters. I decrypt each value once, and decrypt the trimmed value only when trimming changes it, since otherwise the grid text is the same. The marking UPDATE is prepared once and run per row with a bound key, a commit each, matching how the store runs the audit's marks. Report inserts are prepared once and committed per `kRecordsPerBatch` rows, as the report commits them. Both passes end with a checkpoint because the real operations are timed through theirs.

Edge cases. The drop before the build uses IF EXISTS, because the table may already be gone. The mark and customer statements must be finalized before the final DROP, because a statement still reading would keep the table from being dropped. I scope them in a block for that. If the rebuild capture is not three statements, or the definition comes back with fewer than two entries (table plus index), I skip and return rather than time garbage. The customer lookup may find no active record, so I only decrypt when a row is returned.

What the checks pin down: the bare audit's rows read and rows listed must equal `auditRows` and `auditListed`. The skip message now carries both counts so a mismatch is diagnosable. The bare report's record count and listed count must equal the report's. The report's closing notice must still match `ReportUndecryptableText` for the undecryptable count the bare loop found, or be empty when there is none.